Every writer that groups changes in a transaction repeats the same begin, try, commit, catch-rollback-rethrow block by hand, and a writer can forget a rollback. We want every such write to undo itself whenever it is left without committing.

Today FillSampleProject calls db.beginTrans(), runs projectRow, aliases, panels and cards inside a try, calls commitTrans, and in catch(...) calls rollbackTrans and rethrows. GenerateCards does the same, and tests and tools call beginTrans and commitTrans with no rollback path at all. Each caller decides on its own how to unwind, so a missed rollback leaves the connection stuck in a transaction. I am moving begin, commit and rollback into private Connection members that only a Transaction guard can reach. The guard rolls back in its destructor unless commit has succeeded, using a noexcept abandonTrans, because the engine may already have ended the transaction. A wrapper function taking a lambda would also work, but a scope guard covers the early returns and the test code too.

Here the guard is opened after the SampleWriter is built, and t.commit() runs last, so the try/catch goes away. A test should pin down several cases. A thrown DbError leaves inTransaction false and the rows intact. A commit that fails with kRowLocked, because another connection is reading inside a transaction, is rolled back when the guard leaves scope. A second rollback does nothing.